Popups and the processing overlay find the screen to show on by going through the application object. That ties these widgets to the application, and it forces their tests to stub out application creation. The widgets should find the running application's root view without depending on the application. They should do nothing when no application is running.

Right now Popup::showInCurrentView() and ProcessingSupervisor::show(p) call LF::Application::existingInstance() and return early when there is none. Otherwise they use getRootView(). Because of this, the widget code includes core/Application.h. The widget tests have to define Application::create() to return nullptr just to link. I will move the lookup into View as a static registration of the root view, which is not retained. The application sets it in onApplicationDidFinishLaunching right after it creates rootView_. It clears it in its destructor, but only if the registered view is still its own. The widgets then depend only on View.

The application test in this file has to pin down that lifecycle. After launch, View::applicationRootView() should equal app->getRootView(). After destroyInstance() it should be null, so no dangling pointer outlives the application. Then I relaunch, so the screen-size checks that follow still run against a live application.